Looking up an account or payee name in any case misses some names and costs too much. A name stored with a Turkish İ or ı, or with ß, is not found when it is typed with I, i or SS. For example, Işık is not found from IŞIK, and Straße is not found from STRASSE. On a miss, the look-up also runs several more binary searches of the index, one per way of writing the name. It should match names the same way the ledger's own comparison does, and ask the ledger once instead of searching again. Lookups that already find the name, and where a new name is placed, must not change.

Today FindNameInAnyCase first searches the index as given, in kv::UCaseLatin1. If that misses and kv::HoldsCaseBeyondLatin1 says the text has a letter beyond Latin-1 with another case, it tries each alternative from kv::WritingsBeyondLatin1 (small, capital, capital at word starts) as another binary search. It then tries one last search stepping in kv::UCase. The search callback therefore carries a NameUpperCase, and the payee Search class takes a fold to step and match in. This misses İ, ı and ß, because UCase leaves them apart from I and SS. Adding more writings would only multiply the searches.

I am replacing the fallback with one query. search now takes only the text and always runs in the index's order. This keeps the first answer, and the place for a new entry, exactly as before. When that misses and the new kv::FoldsBeyondLatin1 says the text may be written otherwise, a second callback, inAnyCase, asks the ledger once for the entries whose names begin with the text as kv::FoldCase takes it. It returns a position or 0, and the as-given answer stands if it finds nothing. FoldsBeyondLatin1 must be broad: any i, ß, a double s, or an s at the end, since Mas begins Maßband. Turning those entry numbers back into index positions needs PositionsOf. It makes one walk over the index, matching on the absolute value, so it handles any number of wanted entries and returns (position, number) pairs.

Other changes follow. NameUpperCase goes away, Search stops taking a fold, and it keeps folded name and for parts next to the Latin-1 ones for the in-any-case comparison. The callers of FindNameInAnyCase need the new signature, and the ledger statements that compare in FoldCase probably still need a look on both engines. Tests should cover four cases. A Latin-1 hit never calls inAnyCase. IŞIK finds Işık and STRASSE finds Straße. A total miss returns the as-given negative place. PositionsOf finds negative entries and returns nothing for an empty list.